The monitor benchmark and several console test suites each build the main window the same way, by hand. Each one wires up a fake serial library, a virtual clock, message boxes that record or ignore what is shown, and a throwaway settings file. Each also repeats constants such as the probe and reply frames. When the window's services change, every copy has to be fixed, and the copies are already drifting: the benchmark sets no app title while the tests do. I want one shared way to get a loaded window on fake services, used by the benchmark and the tests alike, so they stay consistent.

Right now BM_MonitorAppend builds its own FakePComm with port 1 openable, a VirtualClock, a local SilentBoxes, a QTemporaryDir holding a settings.ini, and a ConsoleServices that points at all of them. It then constructs an frmMain on the stack inside each benchmark iteration. The search-window test, the console command rig and the pty search test each carry a near-identical block, and all three also keep their own SilentBoxes or RecordingMessageBoxes. Because the setup is copied, small differences creep in, such as the app title being set in the tests but not in the benchmark. Fixing that in four places is the real cost.

I'm moving all of this behind a shared WindowRig in window_rig.h. It takes the openable ports in its constructor, owns the services, and offers Load() to build the window, plus ui() and a boxes member. The pty test gets a sibling pty_window_rig.h, and the probe and reply frames go into search_frames.h. The test rigs derive from WindowRig instead of wrapping it, so existing code like rig.window->…, rig.ui() and boxes.shown keeps working with little churn. The search test now reads the box texts through Texts().

The benchmark needs the most care. Before, the window was a local that was destroyed at the end of every iteration, so each pass measured a fresh window. To keep that, I take a reference from rig.Load() at the top of the loop and call rig.window.reset() at the end, after DoNotOptimize. Without the reset, I would have to check that Load() replaces any earlier window before the next iteration. The heap and resident baselines are taken after malloc_trim, on the new window, so those per-line figures should still mean the same thing. I should confirm that WindowRig declares window after the services it uses, the way the old rigs did, so the window is destroyed first.